The existing robot-rider tests check that a pack leaves the gate and that the race repeats. Nothing checks the full eight-rider start: that every robot waits behind the gate until it drops and that all of them actually get over the gate line promptly afterwards. A rider that creeps over early, stalls behind the line, or whose physics blow up to NaN would go unnoticed. I want a test that fills eight slots, runs from the race reset through the drop, and fails if any rider crosses early, fails to cross within five seconds of the drop, or ever has non-finite body state.

Today the fixture's `start` sets up riders and `simulation_tick` advances the world. The one test I can see, `APackLeavesTheGateAndTheRaceRepeats`, compares per-slot `crossings` between repeats. It never looks at where each rider is relative to its own start gate, or when. So the properties I care about at the start, held until `race_clock.gate_drop_tick` and then moving quickly, are unchecked. A full field of eight is also the most crowded case for contacts, and the physics is most likely to diverge there.

To measure "over the line" I need each slot's gate position and facing. `start_slots` holds a `statue` index and an `angle` per slot, and `statue_at` from the track-objects header gives the gate object's x and z. I'll project the frame body's offset from the gate onto the slot heading, (-sin angle, -cos angle), so that a positive value means past the line. I use `RIDER_FRAME` because it is the body that best represents where the bike is. Indexing `start_slots` with `slot % start_slot_count` guards the lookup, but I'll still assert `start_slot_count >= 8` so each rider has its own slot. I'm assuming the heading convention matches how riders are placed. If the sign is wrong, every rider would "cross" at tick zero, and the crossed-before-the-drop check would catch that straight away.

The test calls `start(8, 3)` and asserts the drop is still in the future, since the premise is that a reset leaves the gate up. It then ticks until `drop + 5 * 128`, taking 128 ticks per second as the tick rate, which needs a check against the simulation constants. On each tick, for every slot, it asserts the rider exists and that all its bodies have finite position, linear velocity, angular velocity and quaternion. Null bodies are skipped. It records the first tick at which the rider is past the line. Afterwards each slot must have crossed, and strictly after the drop tick. Failing fast inside the loop on non-finite state gives the tick where things went wrong, instead of a confusing crossing failure later.

I'll also print the crossing delay for every slot, with -1 for a rider that never crossed. This is not an assertion, just a way to see how much margin there is under the five-second bound when tuning the riders. It needs `<cstdio>`. The track-objects header is the only other new dependency.